Getters and setters made with addProperty currently share a single nesting limit with every other accessor and watcher. The nesting should be counted per property instead: before version 7 an accessor never runs inside itself, and from version 7 it stops at the platform depth. Past that point the property acts as a plain slot holding the last value set.

Right now the machine keeps one accessorDepth counter, and every getter, setter and watcher call bumps it against a single limit. Nothing separates one addProperty accessor from another, so recursion through one property uses up the budget of unrelated properties. Property itself carries only getter, setter, value and flags. I want to give each accessor a distinct id when it is installed. Property::makeAccessor stores the getter and setter and takes the next value from a static atomic counter. Object::put resets accessorId to 0 when it overwrites an existing property with a plain value, so a stale id can never match a running accessor.

Comparing getter pointers looks tempting, but one function can serve as the accessor of several properties. Re-adding a property should also start a new count. A fresh id per addProperty covers both cases. On the machine side, I replace the depth counter with a stack of running ids and count matches alongside the running watchers. The addProperty native has to call makeAccessor instead of assigning the fields directly. Tests should pin down several cases: self-recursion before version 7 reading the slot value, nesting stopping at the limit from version 7, and two different properties not affecting each other's depth.